The rule that turns a port name into its COM number is tested in two places: the port's own test and a separate test of the port-list reading, each with its own partial set of names. Nothing checks that the port and the port list read a name the same way, so the two could drift apart. I want one set of cases that holds both readings to the same answers.

Today the port test feeds names such as "com12", "ttyUSB0", "/dev/pts/4", "COMx", "COM+5" and "COM 5" to SetPortName and compares ComNumber(). In another test file, comNumberOfPortNames runs its own table through the static TAfComPort::ComNumberOf, with cases the port test lacks: "COM5", "Com7", "COM03", "COM5a", "xCOM5", "/dev/COM1", "COM99999999999". The numbers used in messages and settings depend on these two readings agreeing, yet no test compares them on the same input. I will fold that table into comNumber_data and assert both ComNumberOf(name) and port.ComNumber() for every row, then delete the separate test so the rule lives in one place.

Merging brings row-name clashes. "no number" is "COMx" here but "COM" there, and "sign" is "COM+5" here but "COM-1" there. I keep the existing rows and add the others as "COM alone" and "minus sign", so both signs and both ways of lacking a number stay covered. Rows that match already ("lower case", "space before the number", "system name", and "empty" against "none") are not added twice. The key edges to pin down are a leading zero, mixed case, any text before or after the digits, a path, and a number too large to fit, which must give 0 and not a wrapped value.